While a Search:Go! run is in progress, choosing Edit, Options, View, Help, File or Y interrupts it. The request is handled at the next dispatch round, so a viewer, dialog or About box opens in the middle of a run and the run stops before its later stages. These requests should wait until the run ends, and then be dropped, so the run completes uninterrupted.

Today `dispatch` walks every step in its fixed order and runs any step whose flag is raised. It does not check whether a Search:Go! run is under way. So with `searching` set and every group raised, the order comes out as 1, 3, 4 through 9, 10, 11, 12, and the user's steps in the middle can stop the run. I'll classify the user-request steps (edit, options, view, help, file, y) in one place. Inside `dispatch`, while `p.flags.searching` is true, I'll skip those steps and leave their flags untouched. The run's own steps keep going, and the loop head then clears the leftover requests.

Clearing the flags up front would also work, but I'd rather keep them until the loop head. That keeps the drop in one place. In the dispatch test, a raised set with `searching` on should now yield 1, 3, 10, 11, 12. With `searching` off it should yield 1 and 4 through 12. The test where a step leaves the dispatch early needs `searching` cleared so the help step still runs and stops the later steps. The SearchGo test should now expect no About topic and `extdone` true.